The record-key number currently goes to the store on every key made, so each save rewrites it. We want it written in blocks during a run. A clean exit, whether at application quit or when the coordinator is destroyed, should still leave the exact next number, so the next launch continues where this one stopped.

Today the coordinator's destructor asks StoreCounters for what is unwritten and, if anything is, opens a connection and writes it inside BEGIN IMMEDIATE/COMMIT. infoKeyCreate calls setValue for every key, so the counters change on each key. I'm moving key creation to hand out numbers in blocks: the stored value jumps ahead by a block, so saves write less often. That means the value in the file is past the real next number, and a clean close has to write the exact successor instead. The destructor alone fires too late for the data center's aboutToQuit path. So I'm pulling the close into a public writeClosingCounters(QString*) that returns true when there was nothing to write, and the destructor just calls it and warns on false.

Edge cases matter here. With no store, nothing is written. The closing values are taken only after BEGIN IMMEDIATE, so a concurrent save can't interleave. On failure I roll back. I mark the values written only when something changed. A test should pin down that after handing out keys and closing, the file holds the exact next number, and that calling it twice writes once.